The page API script only works under WebKit, because it looks for the page's message handler at a fixed WebKit location. Other web views we host pages in get no page API at all. The script should work with any web view that can offer a compatible message channel.

Right now page_api_script fills a fixed template, kScript. Inside it, the channel is hard-wired to window.webkit.messageHandlers.zelvoHost, and the script bails out if that is missing. The only thing the script relies on is that the channel's postMessage(text) returns a promise that rejects with {message: answer}, which is what WebKit's reply handler does. So the fix is to make the channel expression a parameter: a JavaScript expression evaluated once at document start. Other web views can then pass an adapter with the same shape, or a falsy value on pages that get no API.

The WebKit expression becomes a named constant in the header and the default argument, so existing WebKit callers keep working unchanged. The template gets an @CHANNEL@ marker, filled verbatim and not as JSON, since it is code. The fill lambda replaces only the first match, so the marker must appear exactly once. A test should check that the default output matches the old WebKit expression and that a custom expression lands in the script unescaped.